The main calculator window still shows several messages in English only, even when a translation is loaded. These include file-open errors, the out-of-memory notice and the "files not opened" report. Every message the user can see should follow the active language, so translated builds feel complete.

Today readCalculationFile stores a plain std::string in contents->error and hands it to showError through toQt. reportFilesNotOpened does the same with FilesNotOpenedText. toQt only converts the encoding, so any text that comes from core code reaches the dialog exactly as the core wrote it. The out-of-memory message is a bare literal that no translator ever sees. The same pattern shows up in the status bar, the tab captions, the colour names, the mini caption and conversion errors. The root cause is that the error carries finished text, not something the UI layer can translate.

I'll make the error a structured value, a text plus probably an argument list that is left empty for now, and route it through Translated instead of toQt. Wrapping each call site in tr() would not work for strings built in core code. The bad_alloc text goes through tr() so that it gets extracted. The file-reading side has to fill the new shape too: the rejected() helper, system_category messages and head errors. OS-provided text probably can't be translated. A test should check that a head error and an out-of-memory failure both reach the dialog as the expected text, and that ok() still works.